A list view can't be fully used from the keyboard. If a row is selected with the arrow keys, Page Up/Down, Home or End, the program's click handlers never run, so whatever follows a mouse click on a row doesn't happen. The menu key and Shift+F10 don't open the list's right-button menu either. Keyboard users should get the same behaviour as mouse users. A keyboard-opened menu should appear at the selected row, or at the list's corner when no row is selected.

Right now the list's subclass procedure, ListInput, does little with keys. It raises MouseMove, handles Space to toggle row checkboxes when the list has them, and sends everything else to the original procedure. The list reports a click only for the mouse, so moving the selection with navigation keys never raises Event::Clicked. WM_CONTEXTMENU with lParam of -1, which is what the menu key and Shift+F10 send, never reaches our RightButtonDown handler. For the navigation keys I'll record the selected row before calling the original procedure, read it again afterwards, and raise Clicked only when a row is selected and it has changed. That avoids a spurious click when the key lands on the same row, for example Home when already at the top.

For WM_CONTEXTMENU I handle only the no-point case and leave a mouse-given point to the existing path. I place the menu at the bottom-left of the selected row's label rectangle, or at client 0,0 if no row is selected or LVM_GETITEMRECT fails, then convert to screen coordinates. PopupMenu needs to learn about this. I'll add a popupAtPoint flag and popupPoint to the Body, which PopupMenu uses instead of the cursor position. I set the flag around Raise and clear it afterwards, so a handler that shows no menu can't leave it set. Tests should use the driver's new key and context-menu presses to check that Clicked fires once per row change and not at all when the row stays the same, and that the menu opens when no row is selected.